When a practice suite is resumed, the rebuilt answer records and the answers restored into the live form may not carry the answer exactly as the server gave it. This can disagree with how answers are marked right or wrong. Resumed answers should keep the server's own text form, so that what is restored, recorded and marked all agree.

PracticeResume::build loops over the questions and skips blank answers. For each remaining answer it builds a record through AnswerModel::record from answer.text(). It then restores the live form from record["answer"].text(). Marking in AnswerMarking::isRight now takes the correct keys through serverText(), and so does rightKey. If resume keeps reading answers through text(), a value the server sends in a form text() renders differently, perhaps a number, could be stored and shown in one form while being marked in another. The restored form would then disagree with allRight and currentRight.

Rather than special-casing such values, I am switching both reads in build to serverText(). That matches the wider move away from the generic text() for server data, with shownText() kept for display. The blank check, the right/current bookkeeping and the multiple-choice confirmation stay as they are. I still need to check whether AnswerModel::record or liveForm use text() internally. A test should resume a suite whose answers and correct keys arrive as numbers as well as strings. It should check that totalAnswers, currentAnswers and answers[q] hold the server text, and that currentRight matches the marking.